When a DBC frame is decoded into message fields, every value is decoded into an intermediate list first and then copied into the fields one by one. That is an extra pass and a member buffer for every frame. Signals should be decoded straight into the caller's fields, and a failed decode should leave those fields untouched.

Right now Dbc::decode_fields_into calls Message::decode_into to fill the scratch_ vector of NamedValue. It then walks that vector and switches on the value's kind to emplace an Int, Float, UInt or moved text string into fields. The Dbc object keeps scratch_ only for this. I want Message to offer a second decode_into that appends directly to a value::Map. message::Fields is probably that type, which needs a check. A label becomes a Str. The walk over the signals belongs in one private template, decode_append, shared by both outputs, so the decoding logic isn't duplicated. The existing vector overload still clears its output before filling it. The new one appends instead, because the caller may already hold fields.

Appending makes failure handling a real question. If a signal fails partway, I record the starting size and truncate back to it, so out is left as it was. In Dbc, I reserve fields.size() plus m.signals.size() plus one if there is a protection. That is probably an upper bound, since some signals may not be decoded (multiplexing, for example), which needs a look. Then scratch_ can go. Tests should check that each value kind lands the same as it did through the old path, that fields already in the map survive, that a failed decode leaves the map unchanged, and that the E2E status is still appended after the signals.